The "save your changes?" question (message 9001) is written out twice: once when the main window is about to drop its data, and once before reading from the radio. Each copy handles Yes/No/Cancel and the redraw after a save a little differently. One shared behaviour is wanted, so the two paths cannot drift apart.

Today frmMain::AskSaveModified does it all itself. If workspace_ is unmodified it returns true. Otherwise it asks 9001 with YesNoCancel and a Warning icon. On Yes it runs CommandSave, calls ShowListByData only when the outcome asks for a redraw, and returns whether the save was done. No returns true, and anything else returns false. The radio read path has its own copy: ProgramExchange asks the same question and calls host_.SaveData. LinkController's SaveData redraws on redraw or done, which differs from the main window's rule. That gap is the drift I want gone.

I'll move the question and save into one OfferSaveModified(workspace, io, files) that returns a CommandOutcome. AskSaveModified then only redraws on outcome.redraw and returns outcome.done. The link host's OfferSave should probably go through the same function; that needs a look. Edge cases: unmodified data asks nothing and goes on, No goes on without saving, and Cancel stops. A save that is cancelled or fails also stops. Tests with ScriptedPrompter should check that the question comes as YesNoCancel with Warning, that an empty answer queue ends in Cancel and leaves data alone, and that no scripted answer lands in misfits.